When `batch --output` names the catalogue file, the command rightly refuses with "is the catalogue". But stderr also gets a stray QCommandLineParser warning about an unknown "design" option. The refusal should come out clean, with nothing about the parser's internals.

The guard against overwriting an input gathers the inputs first. It reads "design" only when `parser_.optionNames()` contains it, so that part is fine. The error message then works out which input was hit by comparing `in` with `parser_.value(QStringLiteral("design"))`, and that call has no guard. `batch` defines no --design option, so the lookup asks for an option that does not exist. The parser then probably prints its own complaint next to ours.

Rather than repeat the `optionNames()` check at the message, I will read the design into a local once, as an empty string when it is not given. Both the inputs list and the message will use that value, and the message will treat a match as "design" only when the design is non-empty. Giving `batch` a --design option would be wrong, because it would accept an argument it does not use. A test should run `batch --output` on the catalogue and expect exit code 2, the "is the catalogue" text, no "QCommandLineParser" in stderr, and the catalogue left unchanged.